When a capture is split into parts, a part runs up to its first picture and draws only the pictures whose output some later picture still shows. The blur's feedback buffer is already handled this way. A scene that does not clear its pixel buffer before drawing is not. Each of its pictures draws over what the earlier ones left, so skipping any of them leaves the part's first frames different from those of a single-process capture. The run-up should also draw every picture that draws into such a scene's buffer, so that split captures match unsplit ones.

Today `PartRunUp::Run` walks the show without drawing and records a mask of the pixel buffers each picture writes. It then calls `PicturesToDraw` with a single `feedback` bit, which is the bit of `PB_BLUR2` found by name through `PixelBufferBit`. `PicturesToDraw` goes backwards from the target. A picture must be drawn if it writes the feedback buffer or any buffer still in `needed`. When a picture is drawn, `needed` is reset to every buffer except the ones that picture wrote and the feedback buffer. The rule behind this is that a picture writing a buffer draws it anew, so earlier writes to that buffer stop mattering. That rule is false for a scene whose `clearBuffers` is 0, because every picture it draws builds on the one before.

The fix is to widen that one bit into a mask of accumulating buffers. The blur's feedback is one member. The buffer of every scene in `engine.scenes` with `clearBuffers == 0` is the other. I will change `PixelBufferBit` to take a `PBuffer*`, so the same helper serves both the name lookup and `scene->GetPBuffer()`. A null pbuffer or a buffer at index 32 or above still gives 0, as it does now. I am not adding a per-scene flag inside `PicturesToDraw`. It already handles feedback generically as "always draw, never considered drawn anew", which is exactly the meaning needed here, so only the mask it receives changes. Its parameter is renamed `accumulating`, and the skip test becomes a single check against `accumulating | needed`, which is the same condition as before. The header comment and the declaration need matching wording.

Edge cases: a scene with a null pointer is skipped. Two scenes can share a buffer where one clears and the other does not. The buffer then counts as accumulating, which is conservative: it draws more pictures, never fewer. The mask is computed after `loaded.Restore(engine)`. I should probably check that the scenes' `clearBuffers` values at that point are the ones that hold during the run. If a scene can switch clearing on or off mid-show, the mask may be wrong for part of the stretch.

A test of `PicturesToDraw` should cover a few cases. A picture that writes only an accumulating bit is drawn even when a later picture writes that same buffer. A plain buffer overwritten later is still skipped. Drawing a picture never drops an accumulating bit from what is needed.